The "not yet available" notice only works for drawing tools. The main window now has menu commands that are not tools, such as "Paso a Paso..." or "Macros...", and these need the same non-blocking notice, naming the command by its menu caption.

Today `notYetAvailableText` and `showNotYetAvailable` take only a `ToolCode`. The text is built around `settings::texts().toolText(tool)`, and the box is an information `QMessageBox` captioned "ZEVA" that deletes itself on close and is opened without waiting. A menu command with no tool code cannot use any of this. I don't want to invent fake tool codes for menu entries, or copy the box code into the main window. So I add overloads that take the caption as a `QString`. That text is the `kMsgNotYetAvailable` message, a space, then the caption. The tool overload becomes a thin call into the string one, passing the tool's text, so both paths share one box setup.

The tool version of `notYetAvailableText` stays as it is. I should check that it still matches what the shared path now shows for tools, probably the same message-plus-space form. A test should check three things. The string overload's text is exactly the message, a space and the caption. The tool path shows the tool's text. The box stays window-modal, opened without waiting, and deletes itself on close.